When residual weighting is active, the estimator weights each of a sample's six dynamics rows on its own, dividing it by the deviation of its own residual. Those six rows share the same accelerometer, gyro and angular-acceleration noise, so their residual errors are correlated. Per-row weighting leaves that correlation in, and the estimate and its covariance then treat correlated rows as independent evidence. The weighting should instead account for the joint error covariance of the six rows, keep the same overall row scale, cost no heap allocation per sample, and fall back sensibly when that covariance cannot be used.

Today `inversePowerIteration` loops over the six rows of a sample. For each row it builds a 17×17 row covariance from `error->jacobian(i)` and `measurementNoise`, adds the row's normalised squared residual, and, if `weighting` is on, scales the row by the square root of `weightingScale / variance`. That variance is `predictedResidualVariance` at `weightingReference`, and the weight is clamped to `kMinWeight`..`kMaxWeight`, which are 1e-8 and 1e8. The row then goes to `updateParameterVector` and to `covarianceEstimator.update` with index `i + 6` when weighting and `i` otherwise.

The trouble is that this is a diagonal approximation. A force error that comes from the accelerometer brings a torque error of roughly c × it, so the six residuals of one sample are jointly distributed with off-diagonal covariance. The correct generalised total least squares step whitens the sample as a block. I form G, whose column i is J_iᵀ·z with z = [θ; −1] at the reference estimate, and set Σ = Gᵀ·diag(noise)·G / scale. I factor Σ = L·Lᵀ and feed the rows L⁻¹·H. Those rows have uncorrelated residuals of variance `scale` at the reference. The errors of whitened row k have the Jacobian Σ_i L⁻¹(k,i)·J_i, and its covariance with the noise replaces the per-row covariance. When Σ happens to be diagonal this reduces to the old per-row weighting, so the scaling convention relative to `weightingScale` is kept.

I put this in a small helper class inside the anonymous namespace rather than extending the per-row loop. The loop processes a row at a time, and whitening needs all six Jacobians and all six rows at once. Everything uses fixed sizes: 17 augmented columns, 15 channels, and a 6×6 Σ factored with `Eigen::LLT`. That means no per-sample allocation. The row covariance is built only over augmented entries that some Jacobian actually reaches, since the bias entries carry no noise, and is then scattered into the 17×17 buffer. That keeps the product small.

Several edge cases need care. Factoring can fail if a Jacobian has the wrong shape, if `weightingScale` is not positive or not finite, if the noise is non-finite, or if Σ is not positive definite, for example when one row's residual has no noise response. In all those cases the rows are absorbed as they are, through the existing unweighted path. The whitened path also runs only when `m == kFixedAugmented`, because it maps `augmented` and the covariance buffer as fixed 6×17 and 17×17 matrices. Whether both buffers are really laid out and sized that way still needs a look. Removing the clamp is deliberate: the Cholesky factor of a positive-definite Σ is finite by construction, and I check `allFinite` on the inverse factor. The normalised residual that feeds the residual window stays defined on the unwhitened rows at the current `parameterVector`, so the window's meaning does not change.

Elsewhere, `kMinWeight` and `kMaxWeight` go away, and `predictedResidualVariance` may now be unused in this file, so I need to check whether it can go too. I also need `<array>` and `<Eigen/Cholesky>`. The covariance estimator still receives indices 6 to 11 on the whitened path.

Tests should pin down several things. With a synthetic error model whose rows share a channel, the whitened rows should have identity residual covariance times `scale` at the reference. With uncorrelated rows, the result should equal the old per-row weighting without clamps. A singular Σ or a zero scale should fall back to unweighted rows without producing NaNs. A sample of consistent data should still converge to the true parameters with and without weighting.